When the settings page asks whether to delete a feed and the question is still open, a click on the tray icon or on the notification settings entry switches the main window to the notifications page underneath the dialog. The user then answers a question about a feed list that is no longer on screen. While a confirmation is open, the page it concerns should stay in view whatever the tray asks for. The answer should still take effect, and once the question is closed, tray clicks should turn to the notifications page as they do today.

Today `TrayIconClick` and `NotifSettingsClick` each hide the pop-up if there is one, call `PageControl->setCurrentWidget(TSNotif)` unconditionally and then `show()`. `Param1Click` does the same for `TSParam`, without hiding the pop-up. `AskConfirmation` runs a `QMessageBox` through `exec()`, which is a nested event loop, so tray events keep arriving and these handlers run while the question is open. That is how the page behind the dialog changes.

I want one place that decides the page. A `ShowOnPage(page)` helper switches to the page only when no question is open and always calls `show()`. `Param1Click`, `TrayIconClick` and `NotifSettingsClick` all go through it. In `AskConfirmation` I record the current page in a `questionPage` member for the life of `exec()`, using a `QScopedValueRollback` so it returns to null however the dialog ends. Other options would be to disable the tray icon during the dialog, or to check for a modal widget in each handler. The first also blocks harmless tray actions such as hiding the pop-up. The second duplicates the check in three places and reacts to any modal, not only this question. Storing the page rather than a flag also says which page the question belongs to. The window should still be shown, and the pop-up should still hide, while the page stays put.

For the test, the existing `AnswerConfirmation` helper only sees the box and answers it. I give it an optional `whileOpen` callback that runs after the box is found and before the button is clicked. The new test needs a tray click to show the main window and not something else, so the single feed points at an address where nothing answers. That keeps the pop-up empty, which the test asserts before starting.

The test opens settings with `Param1Click`, then deletes the feed through `AdvSmoothListBoxItemImageClick(2)`. While the question is open it calls `TrayIconClick` and then `NotifSettingsClick`, and after each it records the current page. Both must be `TSParam`. After answering "Oui", the list should be down to two rows, so the deletion went through. A final tray click must land on `TSNotif`, which shows the guard is released once the question is answered.